The check command reports that the RFC library loaded and that every function was found, but it never says which file on disk was actually picked up. When several copies are on the search path, users cannot tell which one the sensor uses. The check should also report the loaded library's location, as a full path when possible.

Today load_shared_library takes a bare name and lets the system search for it. The platform layer has no way to ask a loaded handle where it came from, so run_check can only echo settings.rfc_library. I'll add a platform function that maps a handle back to its file. On Windows, GetModuleFileNameA on the HMODULE does this. A result that is zero or fills the whole buffer is treated as unknown and gives an empty string, so a truncated path never shows up. On other systems, dlinfo with RTLD_DI_LINKMAP gives the link_map, and l_name is its path. I pass that through realpath to get an absolute path, and fall back to l_name as it is if realpath fails. That needs link.h.

load_rfc_functions stores the result in a new file member of RfcFunctions, which stays empty for the built-in library. run_check prints a "Loaded from" line only when the path is not empty. A test should load a real library and expect an absolute, existing path. It should also check that the built-in case prints no such line.